Statements that bind many values, such as large IN lists, work on some SQLite builds and fail on others, because the number of bound parameters allowed differs between builds. Every connection the program opens should enforce the same cap, SQLite's default, so an overlong statement fails on every build, and does not pass on some builds only to break on others.

Today each connection comes straight from sqlite3_open_v2. OpenOwnReadConnection, for one, opens a read-only, no-mutex connection that way and then runs the cache_size pragma and BEGIN. Whatever SQLITE_LIMIT_VARIABLE_NUMBER the linked build has is what applies. The header comment on kMostBoundParameters will note that Debian's build allows 250,000. A statement built from PlaceholderList with tens of thousands of values can therefore pass there and fail elsewhere. I want one opening routine in the shared helpers. It behaves like sqlite3_open_v2 with the default VFS and, only when the open succeeds, lowers the limit to 32766 with sqlite3_limit. Lowering a limit takes effect, but sqlite3_limit cannot raise one above the build's compile-time maximum, so the cap is the same only on builds that allow at least 32766. On failure it still hands back the connection, as SQLite does, so callers keep closing it as they do now.

Every other direct sqlite3_open_v2 call probably needs to move to this function too, and I still need to check where those are. A test should open a connection and check that sqlite3_limit reports 32766. It should show that binding 32766 values works and 32767 fails.